Switching the music off in the options does not reliably mean silence. Every place that starts a module has to remember to check the music switch first, and they do not all agree: some check it, some stop the music instead, and a test has been starting the game's module regardless. A new start path could easily forget the check and play music the player turned off. The music switch should be honoured for every start, whatever asks for a module, and turning it off should free the playing module at once. The tests should pin this down.

Today PlayMusic takes a file name such as "1.xm" or "2.xm" and plays it without question. It frees the old module if there is one, loads the new one from MusicFolder, and plays it if the load worked. Whether music is allowed at all is left to each caller. The form's create and activate handlers wrap the call in a GameOptions.MusicOn test and call StopMusic otherwise. The new-game choice and the record viewer only test it, with no stop. The music toggle repeats the if/else. The watcher's restart path calls PlayMusic with no check of the switch at all, though it probably only gets there while a module is loaded. That is at least five copies of one rule, and the file names are bare strings that a typo would silently break.

I want the switch checked in one place, inside PlayMusic itself. If MusicOn is false it calls StopMusic and returns, so any caller, present or future, gets silence when the player asked for it. Every caller then reduces to a single PlayMusic call. The toggle flips the option and asks for the menus' module, which either starts it or stops whatever is playing. I considered a separate helper that callers would use instead, but that keeps the old raw entry point around to be misused. Putting the check in the one function that actually loads a module closes the gap.

While every call site is being touched, I also replace the string argument with an enum, TMusicModule with Menus and Play. A small MusicModuleFile function maps each value to its file name, so the names live in one spot. WatchMusic's restartWith becomes an optional of that enum, which keeps its "nothing to restart with" case.

A few edge cases need care. When music is off and nothing is loaded, PlayMusic should touch the player not at all. That depends on StopMusic freeing only a nonzero handle, which I should confirm, since the new test expects an empty log there. When music is switched off while a module plays, the module must be freed at once and MusicHandle cleared. When it is switched back on, a fresh load happens and gets the next handle. The game-over sound test in the other suite has to change as well: with music off, its setup call no longer loads anything, so the log stays empty and it can no longer expect a trailing "free".

In this test file, GameOptions is a global that the new behaviour now reads. SetUp and TearDown must force MusicOn to true, or a test that leaves it false would silence every later one. The existing cases move from strings to the enum. The play-and-stop case maps "play 2.xm" to Play and the rest to Menus. The real-module run-through loop iterates over the two enum values and derives the trace name and the game state from them.

The new test should walk a sequence of steps, each setting the switch and asking for a module. For each step it checks the exact player log, MusicHandle, and the fake's Playing handle. Asking for either module while off does nothing. Turning on loads and plays sound/2.xm as handle 1. Asking while off then frees handle 1 and leaves zero. A further request while off stays silent. Turning on again loads sound/1.xm as handle 2. Together these pin down that the switch alone decides, whoever the caller is.